A file name whose bytes include F4–FF can reach a juce::String as a code point past U+10FFFF. When such a name is saved, JUCE writes it as a reference that XML readers reject, so the saved state or file no longer reads back. These characters should round-trip like the other characters XML cannot hold. Files written by earlier versions should still read as before.

The reader handles two cases. In the first, it scans references in JUCE's text and rewrites a referenced character into the writer's escape if it is at most 0xffff and xmlwriter::isEscaped accepts it. A U+FDD0 reference is kept as its own character only if the text was written by JUCE. In the second, valueOf runs xmlwriter::unescape only when the raw UTF-8 value contains EF B7 90. The writer is gaining a second lead, U+FDD1 followed by six hex digits, for code points above 0x10ffff up to largestWideCharacter (0x3fffff). The reader has to follow it. References up to that bound must be allowed into the rewrite, and the same lead exception has to cover both leads. valueOf must also check for EF B7 91, or wide escapes will never be undone.

I rely on the existing isEscaped check instead of listing ranges again in the reader. Its upper bound is largestWideCharacter, not 0x10ffff, because JUCE reads bytes F8–FF as four-byte leads too. Tests should cover escaped values across U+110000–U+3FFFFF, lone and wide leads, and earlier text such as a wide lead before digits that name no escaped character, which has to stay unchanged.